Three statements in the field-input validation code run well past the line length the rest of the file keeps to: the suffix check in `changedSpan`, the character-acceptance check in `acceptedInsertion`, and the remaining-room calculation in `FieldValidator::validate`. They are hard to read and to review in side-by-side views. They should be wrapped to match the surrounding style, and their behaviour must not change.

The three over-long lines each pack a lot into one statement. In `changedSpan`, a four-part condition checks that the caret is non-negative, that the tail after the caret fits inside `before`, and that the last `tail` characters of `after` and `before` match. In `acceptedInsertion`, `std::all_of` runs over the built text with a lambda that asks `FieldValidator::accepts(kind, c)`. In `validate`, `room` is -1 when `m_typingLimit` is negative and is otherwise clamped at zero with `std::max<qsizetype>`. None of these is wrong. They only exceed the width the file otherwise keeps to.

I wrap each one at a natural boundary. The condition breaks after the final `&&`, so the view comparison sits on its own line. The `all_of` call breaks before the lambda argument, aligned under the opening parenthesis. The `room` initializer moves to the line after the `=`. I keep every expression exactly as it is: I don't split the condition into named booleans, pull the lambda out, or rewrite the ternary. Any of those would invite review of behaviour rather than layout. Since nothing semantic changes, no new test is needed, and the existing validator tests should still pass. It is probably worth checking whether a formatter config in the project should produce this layout on its own.